Several sources around the test-results tab, the input form and the formula writer do not follow the project's formatting style. Long lines run past the column limit, wrapping and brace placement vary from file to file, and in the test-results tab test the header under test sits in the middle of the include list instead of first. A formatting check or a format-on-save run therefore produces noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test for the results tab works correctly, but its layout drifts from the style the rest of the code is formatted with. `lastMessage()` is a one-line body that is too long. The `tau` lambda in the fit test is also a single long line. The `EXPECT_NE` that searches for the "Kontakt: a = 29,00°, …" report wraps its arguments by hand. The include of "shell/TestResultsTab.h" sits sorted among the other project headers, not first. The formatter treats that header as the main include of this test, so it wants it at the top. That is also the useful place for it: it shows that the header compiles on its own, without relying on anything included before it.

I am only reformatting, not restructuring. The expected report text stays one literal. I do not split it, because the test searches for it as a whole substring, and a split would make the assertion read differently from the message the user sees. The same pass covers the sibling sources. In those, the nested `button(...)` calls in the tab constructor, the `lawNames` table, the `parameterFields` alignment, the member initialiser list and the empty constructor body in the formula writer all get reflowed. Nothing there changes what runs, so I keep those edits as a formatter run rather than also tidying names or logic.

The edge to watch is include order. Moving a header first can expose a missing include inside it, so I need a full build of the tests, not just a look at the text. Beyond that, the existing tests are the check. The paste, CSV and fit tests should pass unchanged. A clean formatter check over these files should confirm that nothing is left to reflow.